Word-box conversions (the converter's tab-separated output) bypass the pooled converter workers and always launch the converter program, one process per file. They should go through the workers like plain text does, with byte-identical output, so that large batches needing word boxes get the same speed.

Today `workersFor` returns nullptr whenever `conversion.wordBoxes` is set, so those conversions fall back to running the command. The reason is that a `WorkerRequest` only describes text: source, output, page range and password. A worker has no way to know it should write word boxes. So the request needs a `wordBoxes` field, set from the conversion in `workerRequest` and carried through the stream operators in the same position on both sides. After that `workersFor` can hand back the shared workers unconditionally. The worker itself then has to produce `-tsv` output matching the converter byte for byte, including its quirk where page rows repeat the last box of the previous page.

Because more conversions now use shared workers, I'm moving `endSharedIdle` from the batch into `ImportRun::start` behind a scope guard. That way a GUI run ends its idle workers too. The tests should compare the worker against `pdftotext -tsv` for every page, a page range, a first page past the end, and a password-protected file. The corpus comparison should gain a word-box mode.